Reading an amount or quantity from text is on a hot path, yet every digit is accumulated in 128-bit arithmetic even though almost every real value has far fewer than 18 integer digits. I want ParseUnits to handle the common case with cheaper arithmetic. Its results must not change: the same 20-digit limit on significant integer digits, leading zeros that do not count toward it, the same rounding of extra fraction digits, and the same rejections. While in this file, its layout should also follow the project's current formatter style.

ParseUnits trims the text and takes an optional sign. It then walks the integer digits, multiplying a Units accumulator (an __int128) by ten for each one. It counts significant digits, so leading zeros are skipped, and returns nullopt once that count goes past kMaxIntegerDigits. The fraction also sits in a Units. At the end the whole part is scaled by kUnitsPerOne, the fraction and the round-up bit are added, and the sign is applied. The results are correct, but every digit pays for a 128-bit multiply-add, and nearly all inputs never need more than 64 bits.

My plan is to split the integer scan into two stages. The first stage accumulates into a std::uint64_t and stops just before the nineteenth significant digit. Eighteen nines is well under the unsigned 64-bit maximum, so the cap leaves plenty of room. Nineteen digits would also fit, but 18 is simpler to reason about and matches the comment I will write. When the first stage stops on a digit, that digit has not been consumed. The second stage then widens the value into a Wide and continues as before. It increments wholeDigits and rejects the text once the count exceeds kMaxIntegerDigits. When the first stage ends on a non-digit, the second loop does nothing. anyDigit needs no update in the second stage, because reaching it means significant digits were already read. Leading zeros stay free: they are not counted, and they leave the accumulator at zero.

I considered two other options. Using uint64 throughout with overflow-checked multiplies would add a branch per digit and a fallback path anyway. Keeping the existing single loop and just hoping the compiler narrows it is not something I can rely on. The two-loop form keeps the common path branch-light and confines the wide arithmetic to absurdly long inputs.

I want the fraction in a uint64 too. The later padding loop pads it to kUnitDecimals digits, which is at most 999999 provided the fraction scan keeps at most six digits and turns the rest into roundUp. I should confirm in the middle of the function that the fraction scan really does that. The final assembly converts both pieces to Wide before multiplying by kUnitsPerOne. Twenty integer digits times a million still fits easily in __int128, so the sign flip at the end behaves as before. isDigit moves above the first loop because both loops use it.

The edge cases I care about are exactly 18, 19, 20 and 21 significant digits. The last must give nullopt, and 20 nines must parse exactly. I also care about a long run of leading zeros before a 20-digit number, "-0", a bare sign, a comma as separator, and fractions longer than six digits, where the rounding must be unchanged. Tests should pin these boundaries against exact Units values. They should also run a sweep of random texts, comparing results against a straightforward big-integer reference, so that any divergence between the two stages shows up.

Separately, I am reformatting the file to the formatter's current style. One-line function bodies such as Abs, UnitsOrZero, IsNumber and UnitsToCents get expanded. Trailing comments take a single space before the slashes, the blank line between the gmp and standard includes goes, and a long declaration in Round0Big's load lambda is wrapped. The header gets the same cosmetic treatment. None of this changes behaviour.